The document's pictures keep a cut-line decomposition as two parallel vectors. One holds the leaf blocks and the other holds the cut models, and the two are joined by an index stored on each block. Tests and view code have to look a block's model up by that index and check that row and column agree. A decoded Zantrel file also keeps its settings apart from its blocks.

I want one tree that holds the leaves, the settings and each cut block's model. It should be reachable the same way whether it comes from the quadtree stage, the decomposition or a decoded file. This removes the bookkeeping that lets the blocks and models drift out of step.

Today DocumentPictures exposes Decomposed(), Blocks() and CutModels(). Decomposed() is true when the decomposed block list is non-empty. Blocks() falls back to the quadtree's blocks, and CutModels() returns an empty vector when nothing is decomposed. DecodedFile carries a ZtlSettings, a Decomposition and the grid as separate pieces. Callers join block to model through cutIndex and modelKind. I'm collapsing this into a single Tree() accessor that returns the decomposition's Quadtree, else the quadtree stage's, else a static empty one. Decomposed() becomes an explicit check: there is a decoded file, or the stages hold cutLines. I prefer that to inferring it from a non-empty list, because it states what is actually meant.

In this test file the snapshot helper now counts quadtree->tree.leaves rather than tree.blocks. The cut count comes from CutCount over Tree(), and only when Decomposed() is true. If I called CutCount on the quadtree's tree it would presumably count zero, but guarding on Decomposed() keeps the intent clear. The file-open test previously asserted that CutModels() was empty; it now asserts !Decomposed(), which is the actual claim. I'm also renaming the CReportLog helper to ReportLog to match the naming of the other types.

Other tests need the same treatment. The ones that checked CutModels() is not empty will check CutCount(Tree()) > 0. GridWithCutLines will take the tree. ZTL file checks will read penalty and minBlockSize from file.tree. The view test will use block.Cut() instead of looking a model up by index. The stage types probably need grid moved up beside tree; that needs a look.